Global options such as GRAPHWIDTH, GRAPHHEIGHT, GRAPHDPI, OUTPUT, MAPPROJECTION, LABELOVERLAP and TILEURL are each described in more than one place. The options parser keeps its own name table and settings struct. The render request keeps a separate hand-copied field for each option, with its own defaults. Every new option, or change to a default, has to be repeated in both places, and the copies can drift apart. The renderer should read these settings from the same single description of the global options that the rest of the program uses. Drawn output must stay the same.

Today the render request carries plain fields: width and height (640 and 480), output (Png), dpi (96), projection ("AUTO"), labelOverlap (Show) and streetMapUrl. In this file, the Output class picks PNG, PDF or SVG/HTML from req.output. It scales a PNG by req.dpi/96 when dpi is finite and positive, and passes req.width and req.height to the canvas, the PDF document or the SVG painter. renderGraph does the same things separately. It lays out the free rectangle from width and height. It picks the minimum spacing from whether the output is PNG. It hands req.projection to chooseProjection, and it builds LabelSpace from req.labelOverlap. chooseStepProjection repeats the projection lookup.

The parser side is being rebuilt around one shared table of global option definitions. That table gives each option a form, a range and, for choice options, a list of words. It holds typed values that are read with integer, number, text and choice. The request's duplicate fields become a single options member. So this file has to stop touching the removed fields and read each setting from req.options under its GlobalOpt key. I am not keeping a translation step that copies options into the old fields. That would bring the duplication straight back, and the whole point is that defaults and word lists live only in the option table.

For the output kind I use the outputKindOf helper in the request header. It turns the Output option's choice index into the OutputKind enum and clamps a negative index to 0, which is PNG. A static_assert there checks that the enum order matches the OUTPUT words, at least that PNG is first and HTML is last. I call outputKindOf in both the constructor initializer and the minSpacing decision, so the two can never disagree. LABELOVERLAP gets the same treatment: choice(GlobalOpt::LabelOverlap) is cast straight to LabelOverlap. That is only correct if the option's word list is in the same order as the enum. The test pipeline relies on this too, since it writes optionWord(LabelOverlap, int(enum)), so both directions agree. Still, I should check the order, and perhaps add an assert like the one for the output kind. Also, the clamp guards only the output kind. If the LabelOverlap choice can be negative when nothing is set, the cast produces a value outside the enum. Whether choice always falls back to the option's default needs a look.

Width and height come back as integers. In the constructor I keep them as ints for checkGraphSize and for the painters. In renderGraph they become doubles for W and H, as before. The DPI is read with number(). I keep the guard that falls back to a scale of 1 when the value is not finite or not above zero, even though the option's range should already rule that out. The guard costs nothing, and a request built directly in code may skip validation. I also need to confirm that the defaults in the option table match the ones that are going away, 640x480 at 96 dpi with projection AUTO. Otherwise output changes without anyone asking for it.

Other code has to move as well. The test pipeline now sets options with setNumber and setText. It sets TILEURL only when the URL is not empty, so an empty URL keeps the default. Whatever code built requests from the parser's settings struct also has to pass the values through. The tile layer probably read streetMapUrl, and it must now read TileUrl from the options; that needs checking.

Tests should pin down the following. A PNG at GRAPHDPI 192 comes out at double pixel size. PDF and SVG keep the GRAPHWIDTH by GRAPHHEIGHT size. MAPPROJECTION given in any letter case picks the same projection. Each LABELOVERLAP word gives the matching LabelOverlap behaviour. Finally, a request with no options set draws exactly what the old defaults drew.